The scanner's LCD reply carries an attribute string for each of the four rows alongside the text: which cells are reversed and which blink. Our decoder reads the text and everything derived from it, but the attributes are dropped, so the panel cannot show a highlighted menu line, a fully reversed title row, or a blinking frequency, channel or CTCSS value. The decoded display should keep, for every row, whether the whole row is reversed and the attribute of each of its sixteen cells, with plain cells reading as blank. The decode table test should check these.

The table test in DecodeLcd feeds replies built with lcd_row, whose optional second argument is the row's attribute string, and checks the decoded text rows, the channel and frequency fields, the subtone fields, the lamps and the trunk word. Several cases already pass attribute strings: the Bank row with a single '#' at cell 8, the CTCSS row with "##### #####", and the DCS row with "###   ###". Nothing checks what happens to those strings, so whatever the decoder does with them now, the table cannot tell.

I want the decoded state to keep two things per row. The first is a whole-row reversed flag, which I read from s.reversed[n] with n running 1 to 4 to match the row numbers lcd_row uses. The second is the raw attribute character of each cell, read through s.attribute(n, cell) for cells 0 to 15. I keep the character itself rather than splitting it into booleans, because the decoder does not need to interpret more than it must. Whoever draws the cell can decide what '*' and '#' mean. The reversed flag is a separate value because a renderer probably wants to invert a row as a unit, not cell by cell.

To keep the table readable, the Case struct gets two trailing members with default initializers: a four-int array for the reversed flags and a four-entry array of C strings for the attributes, where nullptr means the row is all plain. Because of the defaults, the cases with no attributes (lock out, subtone search, and the rest) can leave them out and still get checked: each nullptr turns into an empty string, which is padded with spaces to 16, so every cell must decode as a space and every row as not reversed. This makes all the existing cases pin down the plain baseline, not just the new ones. The cases that already pass attribute strings gain matching expectations: row 3 carries exactly the string that was fed in, and the other rows are plain.

Two new cases cover what the old ones miss. "reversed row" puts sixteen '*' on row 1 and "*****" on row 2. Row 1 must report reversed as 1 and its cells as sixteen '*'. Row 2 must report not reversed while still keeping its five '*' cells. So a row counts as reversed only when every cell is reversed, and a partial run stays per-cell. The same case also checks that a menu screen still decodes its text and fields, and that "ION " ends up as the channel field. "blinking cells" puts '#' runs on rows 1 and 2, including leading and interior spaces. This checks that the attributes keep their positions and are not trimmed or shifted.

Edge cases follow from how the test pads. An attribute string shorter than the row has to leave the remaining cells plain rather than undefined, and a missing string has to behave like an all-blank one. The reversed check should depend on the full 16 cells being '*', so 15 must not be enough. The row index is 1-based on the state while the Case arrays are 0-based, so the loop reads c.reversed[n - 1]. The failure output streams n and the cell index so that a mismatch points to the exact position.

Outside this file, the decoded LCD state needs the storage and the accessor, and the decoder needs to fill them from the attribute field of each row. That field is probably already split out wherever the text is read, but that still needs a look. Any code that copies or resets the decoded state should carry the new data along, so that a row written with no attributes clears the old ones instead of keeping stale highlights.